When working hours are set and it is outside them, the tray icon looks and reads as if breaks were running normally. Outside working hours the tray should show the paused icon, and its tip should say off hours and, if known, until when. An explicit pause still takes precedence.

Today TrayRecordFor takes the call, the pause time and today's count. It sets pausedIcon only when pausedUntil is non-empty, and it builds the tip from those two values. The tray has no way to know about the working-hours schedule, so outside working hours it keeps showing the normal icon and the micropause count. I will pass an off-hours value alongside the others. The paused icon then covers either case, and the tip comes from TrayTip with the off-hours state. TrayTip puts a pause first, then off hours, then the count. The header defaults the new argument to an empty value, so existing callers keep compiling.

Beyond this file, TrayIcon has to keep the state and load the paused icon when off hours begin, not only when a pause does. It should also skip the update when nothing has changed. The keeper and the status view need to forward the state, and the core needs a schedule timer. Tests should check the tip text with and without an "until" time, check that a pause still wins, and check that starting on a day off marks off hours.